The complement of an I/O pin is worked out from where pins sit, not from what the design says. Today any pin that lands on, or is user-assigned to, the neighbouring pad of a differential pair counts as the complement, even a pin unrelated to the first. A real partner that is still unplaced has no complement at all. As a result the legality checks, the transceiver pairing and the complement-pin step act on the wrong pins. The complement should be the pin's actual differential partner, whether or not it is placed, and none when the two are placed on pads that do not form a pair.

Right now `CUT_ATOM_IO::get_complement_io` is a static helper. It takes the pad the pin is placed on and reads that pad's `DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID` to find the other pad. It then gets that pad's global id and returns the lowest-id I/O pad atom that is either placed on that block or user-assigned to its x/y/z. The answer therefore depends only on position. An unplaced pin returns null. A stranger that happens to sit on the partner pad is reported as the complement. If two pins are on that pad, the first in id order wins, whether or not it belongs to the pair. That breaks the idea of a complement, which is a property of the netlist.

The class already has `get_complement_pad_atom_if_exists`. It returns the defined pair, or else the pin on the other side of the differential buffer. I plan to build on it rather than keep a pad walk with extra filters. Patching the walk would still tie the complement to placement, and the unplaced case would stay wrong. One case the existing helper does not cover is pseudo-differential outputs: there, the two pins hang off the two sides of one splitter. So when it finds nothing, I'll fall back to the splitter that drives the pin, take the first output buffer on the splitter's other side, and use the pad that buffer drives. Placement then becomes only a veto. If both pins are placed and the pin's pad does not name the partner's pad as its complement pad, the result is null. If either pin is unplaced, the partner is returned. A pin that would be its own partner, or that is not an I/O pad, gives null. The helper reads instance state, so the function becomes a const member, and callers go through the environment's `CUT_ATOM_IO`.

Callers need a look because the meaning changes. In `FIOMGR_IO_MANAGER::complete_transceiver_pairs`, a non-null result used to mean "a pin already occupies the partner pad", so the loop skipped to the next pin. Now a non-null result can be an unplaced partner. The skip has to require that the complement also has a device pad. The transceiver test design also has to change. Its `tx_n` was a separate output pin, so it is no longer `tx_p`'s complement. It should instead be fed from `tx_p~output`'s `DB_OPORT_BUFFER_OUT_BAR`, which drops the node count from 4 to 3. The internal-error test should then cover two cases: a partner left unplaced, off the transceiver pads, and no partner at all after the connection is cut. The mint legality cases flip as well. A strobe with a partner now has a complement before placement. The "without complement" cases need `dqs_n` moved onto its own buffer.

In the I/O-pins test, the old sequence of moves and unplacements that relied on the neighbour rule no longer holds. The new test should pin down several things. A stranger user-put on the partner pad and another placed there are nobody's complement, checked from both sides. A created LVDS complement atom is the complement in both directions before it is placed. Placing it on some other pad gives null. Placing it on the pair's second pad restores it. Unplacing `p` keeps the pair. Deleting the created atom clears it.

Finally, a pair made with `define_differential_pair` must count too, in both directions.